When a rider crashes, the feet visibly jump. They fly off from a stored foot position that is not where the feet were being drawn a moment before, and during the crash they are never brought back to the bike, so they are not in place when the rider is remounted. Feet should leave from exactly where they were drawn, carrying the rider's motion at that point. They should keep being updated every tic, including while the rider is barely present. Late in the crash countdown they should be drawn back, so that remounting looks continuous.

Today `bike_crash` detaches the rider mount and gives each entry in `r.feet` a velocity from `point_vel` at that foot's stored `position`. The position itself is left alone. That stored point is not what the renderer places on the pegs, so the foot starts its free flight from one place and the picture snaps to another. Nothing in `bike_step` advances the feet. `crash_branch` pulls the bike back with `bike_return_tethers` once `crash_timer` drops below 512, but does nothing for the feet.

My plan is to put the foot logic in a bike-side module, `rider_feet.h`, used by both physics and `render/bike_draw`. At the crash, before detaching, I take `rider_feet_pose(r)`, the same pose the drawing uses. I copy each foot's position from it and compute the velocity with `point_vel` of the rider body at that pose point. Computing the velocity at the drawn point, not the old stored one, keeps position and velocity consistent. Taking the pose before `dJointAttach(..., nullptr, nullptr)` matters, because the pose probably depends on the mounted geometry.

`rider_feet_step` has to run every tic. `bike_step` returns early when `presence <= 0.25f`, so I call it in that branch too, and also at the end of the normal path just before `rider_velocity_history` is written. In `crash_branch` I add `rider_foot_return` under the existing `crash_timer < 512` block, starting only at `crash_timer <= 319`, so the feet fly for a while before heading home. The pose code needs a lean angle from axes that may not belong to an ODE body, such as drawn or blended frames. So I split `bike_roll_angle` into a thin wrapper over a new `roll_angle_from_axes(up, forward)`, declared next to it in the header, keeping its early zero when the forward axis has no horizontal part. While touching the includes I switch `bike/bike_shape.h` to `track/collision_shape.h`, since that header is moving; the other includers need the same switch.

Tests should pin down several things. Right after a crash, each foot position equals `rider_feet_pose` taken just before, and its velocity equals the rider body's point velocity there. Feet still step when presence is at or below 0.25. The foot return starts at `crash_timer` 319 and not at 320. `roll_angle_from_axes` matches `bike_roll_angle` for body axes and returns 0 when the forward axis points straight up or down.